The content-watch test for a large file whose last byte changes does not prove what it claims. The file is replaced by writing beside it and renaming it in, so the file itself changes identity. Cover an in-place edit made through a hard link in another folder, where no write under the project is seen. The check must still catch it from content alone, down to the final byte.

The case "a large file with its last byte changed" currently writes a changed copy to answer.part and renames it over answer.md. A rename swaps in a new file, so a watcher can pick up the change from the replaced file or from the rename event, without ever comparing content. The test passes for the wrong reason and says little about whether the last piece of a big file is really hashed or compared.

I want the edit to land on the same file, made where the project does not see it. The setup writes answer.md and hard-links it to ../alias.md, asserting that link succeeds. The change then opens ../alias.md with std::fstream for in and out, seeks to one byte before the end, and puts 'c'. It stays expected true, since only reading the content can catch it. The name and a comment should say "elsewhere" so the intent is clear. ../alias.md sits outside the test folder, so I probably need to check whether cleanup removes it.